A command-line tool (headsetctl) needs to drive the headset and report the outcome as an exit status. Today the HID device class tells people about failures only through message boxes and log lines. A script cannot tell "no headset", "found but refused (permissions)" and "a write failed" apart. The device class needs to expose which of these happened.

Right now openDevice returns only a bool. openLocked fails in two different ways. In one, no matching device is found, which gives the "device is not connected.." failure. In the other, hid_open_path returns null, and accessDenied then tells a permission problem apart from other errors. writeAndRead logs a failed hid_write and returns quietly. The GUI is fine with that. headsetctl maps outcomes to fixed exit codes: no headset is 3, open refused is 4, write failed is 5. So it needs to know which branch was taken and whether any write failed, without parsing log text.

I'll record the outcome of the last open as an enum with NotTried, Opened, NotFound, Refused and AccessDenied. Each return path in openLocked sets it. I'll also keep a running count of failed writes that writeAndRead increments. Both are atomics, because a caller on another thread may read them while the worker holds m_deviceMutex. Read-only getters keep callers from needing the lock. I'm not changing the bool that openDevice returns, so existing callers stay untouched.

Tests should check each open outcome, including NotTried before any open. They should also check that the counter grows once per failed write and stays put after successful ones.